Typing a whole BASIC program into the Spectrum (OpenSE BASIC) should work the way pasting it in does: capitals, symbols that need symbol shift, and one line straight after another. Today only the debugger's type tool can type text, and nothing checks that a multi-line program survives. We want headless runs to type text too, starting from frame 1 or after a chosen frame. We also want a test proving that every program line arrives in the program area and that RUN prints the expected output.

At present MachineTools::TypeText holds its own keystroke table. For Spectrum symbols it uses SpectrumSymbols, which pairs Shift with a letter or digit key. It also has its own timing: three frames held, three frames gap, and twelve after Return so the line can be interpreted. That logic is tied to the debugger tool. Headless runs have no way to type, and the only Spectrum typing test prints one value. I am moving the per-machine character mapping behind a CharacterKeys function on the machine row. I am also adding a shared typer in run/key_typer.h with CheckTyping, run_.TypeText and run_.Typing. The tool then just runs passes until typing finishes. Headless gets --type and --type-after, and an unescaping step turns "\n" into Return, so one shell argument can carry a whole program.

Putting the typing in one shared place keeps the tool and the headless runner from drifting apart. The tool still refuses untypeable text up front. Headless skips such characters instead, and it probably reports them in TypingMessage. The real risk is lines typed back to back. If a line's Return comes before the interpreter has finished storing the previous line, keys are lost, or a line lands garbled or not at all. Symbol-shifted characters such as <> or quotes are also risky, because a shift released early gives the wrong keyword.

The test types ten numbered lines plus RUN after frame 120. The lines use + - * / < > = ; : , . ( ) and a quoted string, and the run lasts 2400 frames. It expects an empty TypingMessage. It then walks the program area from PROG (5C53h) to VARS (5C4Bh) using the big-endian line numbers and the little-endian lengths, and requires exactly the lines 10 through 100. Finally it reads the screen with the CHARS font and checks the rows "Hello, world", "sum=385" and "done". Line 70 stops before any of that printing if the sum is wrong, so the screen check also confirms the arithmetic was typed correctly.